Today the wire trace replaces its file every time a program starts. A second run wipes the trace of the first. When two programs trace into the same file at once, their lines can clobber or interleave with each other. A trace is kept to show what crossed the wire when something went wrong, so losing earlier runs defeats the purpose.

The trace should add to the end of the file and create it when it is missing. Each line should land whole. When the file cannot be used, the caller should be able to learn why: for example it is a folder, a device, a pipe, read-only, or some other failure.

Right now `WireTrace::toFile` opens a `std::ofstream` with `trunc`. That wipes any earlier trace. `record` and `note` each stream their pieces into `out_` with several `<<` operations and then flush. So even with append mode, one line reaches the file in fragments, and two writers could interleave inside a line. When opening fails, the caller only gets nullptr, with no reason.

I'll build each line as a single string first and route it through a `writeLine` helper. For a file, the helper hands the whole line to an append-only file object in one call. I'll use the append facility of the atomic-file module, which resolves links and classifies targets (folder, device, pipe, read-only) as a `FileWriteResult`. `toFile` gains an optional `FileWriteResult*` so callers can say why the trace was refused. The stream constructor stays, for tests and stdout, so `out_` becomes a pointer that is null when writing to a file. If an append fails, for example on a full disk, the line is dropped whole and the transfer carries on. A trace must never stop programming. The header needs to include atomic_file.h, and the source no longer needs `<fstream>`.

Tests should pin down several behaviours. Two traces opened on the same path in turn leave both runs' lines in order. A missing file gets created. A folder or read-only target yields nullptr with the matching problem filled in. The stream path still flushes after every line and keeps the existing line format. Callers that show the open failure to the user still need a look so they can use the new reason.